Exporting a study's adverse-event records to CSV or fixed-width text takes longer than it should. Every record has its report date turned into a QDate and then formatted into short text again, even though a study uses only a handful of distinct dates over many records. We want each distinct date formatted once and the result reused. The exported output must stay exactly the same, and large exports should spend less time on repeated work.

Right now the record loop in Run reads column 4 on every row and converts it with StudySql::DateOf. It passes the resulting QDate to RecordExportFormat::CsvRecord or TextRecord, and both of those call TypedDate::ShortText themselves. So the date is parsed and formatted once per record. A study has few report dates, which makes nearly all of that work repeated.

I'll keep a QHash in Run, keyed by the raw stored value of column 4 as a string, that maps to the formatted short text. On a miss I call DateOf and ShortText once and insert the result. On a hit I reuse the cached text. For that to work, the formatter needs overloads that take the date as a QString. The existing QDate versions become thin wrappers that call ShortText and forward to the new overloads, so any other callers get identical output. I'm caching at the call site rather than inside TypedDate because only this loop knows the dates repeat this heavily.

One edge case is the key. Two stored values with the same toString() have to yield the same date. That seems likely, but it depends on how DateOf reads its QVariant and still needs a look. The null check on columns 2 through 6 still runs before the lookup, so a null date still throws error 94. A test should export records that repeat a few dates in both csv and text mode and compare the output with what the QDate path produces. It should also pin down the null case.